The resemblance measures are passed around as bare numbers (5..8 for the presence/absence indices). Each measure's name, heading and distance-or-similarity kind is kept in scattered switches, so these can drift apart. Callers should name a measure rather than pass a number, and every measure's display text and kind should come from one place.

Right now `presence_absence_index` and `presence_absence` take a `std::int16_t` measure that is expected to be 5 through 8. The implementation maps that number to a name and heading through a local `names_of` switch, and it hard-codes `DistanceFlag = 0`. `compute_resemblance` switches on the same raw numbers. The names in that local table duplicate text that the report, the linkage window and the dendrogram also need, which is probably why these copies go stale. I'm moving to an enum, `Measure`, whose values keep the report box's numbering. I'm also adding a single traits table that holds each measure's name, heading and kind. The header signatures then take `Measure`, the implementation reads `traits_of(measure)`, and it sets the flag through `distance_flag`.

The header has to include the new measure header. Because the values keep their numbers, a test can loop an int16 from kJaccard to kFager and convert with `Measure{m}`. `compute_resemblance` still has to send any value outside the table to the Euclidean path. Tests should pin down several things: each index's zero-denominator guard still returns 1 under the enum names, the MeasureName and heading text stay the same as before, and DistanceFlag is still 0 for all four presence/absence measures.